Documents still open in placeholder windows that don't read the file's contents. They can't be edited or saved, and the title only mirrors the file name. Files should open in a real document window that reads the document, names it, saves it, and asks before closing unsaved edits. The launch-restore test should check this.

The launch test writes two files holding nothing but an XML declaration. It checks that the first one opened carries the title "first.numbera" by calling windowTitle() on an NBPlaceholderDocumentWindow. The placeholder never parsed the file, so a bare declaration was enough. The manager is moving to a window that really reads the document, and an unreadable one becomes an alert with no window left behind. So the fixture has to be a well-formed document: a data element with an info version of 0.6, an empty settings element and a single line "1+1". Otherwise the count of one document would fail.

The name assertion should use displayName(), not the window title. The title now also shows the edited state, so it is probably decorated, while displayName() is the document's name on its own. The include switches to NBDocumentWindow.h. The restoration logic after quit needs no change here.